The lecture capture tests only ever feed in videos with a constant frame rate. Screen recorders and many exported lectures, though, use a variable frame rate and leave out frames that repeat the last one. A slide that holds may then be a single old frame, with no new frame until something changes. Dissolves in such videos are never tested today, so breaking their detection would go unnoticed. We want lecture decks encoded this way, with dissolves of several lengths and a build-step deck, added to the capture test suite.

The lecture-kind suite instantiates `LectureKindCaptureTest` over a list of `DeckRecipe`s. Some are sped up with `faster`, which sets the seconds per slide and the fade length. Every recipe renders at a steady rate, so the scan always finds a frame near any time it asks for. A variable-frame-rate file breaks that. During a long hold the only frame may lie seconds back, and a dissolve begins wherever the picture has changed enough for the encoder to keep a frame again. The reader side probably now copes with this: its new test asks, inside a long hold, for the last picture shown. This suite still needs decks that exercise that end to end.

I'll add a small helper, `heldFrames`, beside `faster`. It sets the recipe's frame rate and appends an `mpdecimate` filter to the camera chain. If the chain is empty the filter stands alone; otherwise it is added after a comma. I also add `-fps_mode vfr` to the encoding arguments so the dropped frames stay dropped and are not duplicated back. I set `max` to four seconds' worth of frames minus one, so one frame is kept at least every four seconds. That stops a slide held longer than a few seconds from collapsing to one ancient frame, while a normal hold still loses most of its repeats. I chose to wrap existing recipes rather than write new deck builders, because `faster(...)` already shapes the timing and the question here is only how the file is encoded.

I'll cover four cases: a bar chart at 15 fps with 1 s dissolves, a reveal at 12 fps with 2 s dissolves, code at 15 fps with short 0.6 s dissolves, and build steps at 15 fps. The code and build-step decks have small changes, which `mpdecimate` might drop partly. So the tests should pin down that every slide change is still found, at the right start, and that no extra changes come out of the long holds.